Every CLI test suite that drives varnixctl has its own copy of the same code to run a command line, capture stdout, stderr and the exit status. These copies have to be fixed in four places whenever one changes. Each suite also sends stderr to a file inside its own directory, which for most suites is the resource copy under test. The tests should share one helper for this, and stderr should stay out of the resources the command reads.

Right now each fixture, the device-kind test here among them, defines a Result struct with status, out and err. Its run() builds a command line and adds a redirect to stderr.txt. It opens the command with popen, reads stdout into a 4096-byte buffer until fread returns zero, and turns the pclose status into WEXITSTATUS or -1. It then reads the stderr file back with readTextFile. The device-kind, keyboard and feature suites put stderr.txt inside the res TempDir, which is the root passed to --res. The macro suite uses a separate scratch directory. So in most suites the stderr capture lands in the very tree the command works on.

I'll add one helper to the shared test utilities. It runs a command line through the shell and returns a result with status defaulting to -1. It puts the stderr redirect into its own temporary directory, so callers no longer add one. In this file Result becomes an alias for the shared type, which keeps the field names the assertions already use. run() then only builds the env and varnixctl command and hands it off. I keep the -1 for a popen failure and for a command that did not exit normally. A missing stderr file should give an empty string rather than an error. The existing assertions on status, out and err should keep passing unchanged.